Reading DefineFont3 glyphs, and morph shapes too, costs more than it should. Each glyph's shape records go through the full style-group reader with empty style lists. It builds a vector of groups with their own edge vectors, and the caller then walks those groups only to pick out the outline edges. On top of that, the glyph offset table is allocated fresh for every font. Fonts with many glyphs pay for all this allocation and regrouping every time they load. Loading should get cheaper, with the same glyph outlines as before and the same failures on truncated data.

Today read_define_font3 reads the offset table into a std::vector<uint32_t> it allocates itself. For each glyph it calls read_shape_records(shape_reader, 1, {}, {}) and gets back an optional vector of StyleGroup. It then loops over every group's edges and keeps those where exactly one of fill0 and fill1 is nonzero. The grouping is pure overhead here: glyph records bring no new styles, so all the caller needs is the flat edge list in file order. read_morph_edges in the definition reader does the same, and additionally counts and concatenates the groups into a pmr vector.

I'll add read_shape_edges(reader, edges). It clears a caller-owned std::vector<Edge>, fills it in file order, and returns false when the data end inside a record. Both call sites then reuse scratch storage: TextScratch gets offsets and edges, and DefinitionScratch gets edges. I'll fetch text_scratch() once and bind offsets, edges and outline from it. The outline filter and the pmr copy at exact size stay as they are. An alternative is to keep read_shape_records and flatten its result, but that still builds every group vector per glyph, which is the cost I'm trying to remove. The edge reader itself is also changing to work in twips, and points are compared before conversion. That matters for run continuity after a move, so the flat path must share the same walk and sink logic, not a copy of it.

Failure behaviour has to stay the same. A bad offset pair, or a shape that fails to read, still yields nullopt for the font. The scratch vectors are reused across calls, so I have to resize or clear them before each use. Tests should confirm that glyph outlines and morph edges match the old results. They should also cover wide curve and line deltas, moves to the pen's own twip versus a move away, and far-out coordinates where neighbouring twips round to the same float.